Several engine source files each keep their own private copy of the same status-preservation helper: a routine starts with a clean error status, and if it succeeds, any earlier failure is put back so the status stays sticky until the caller clears it. These copies are identical in behaviour but maintained separately, with slightly different comments, so they can drift apart. I want one definition of this rule that every engine routine uses, living next to the error-status API it depends on. The behaviour callers see must not change.

Today this file defines its own StatusScope class right after MatGuard. On construction it reads Orvel_GetErrStatus(), and if that is negative it resets the status to 0. On destruction it puts the saved value back, but only when the saved value was negative and the current status is non-negative. So a routine that fails keeps its own failure, and one that succeeds leaves an earlier failure in place. Every public entry point here holds one as a local: Orvel_cvRodrigues2, Orvel_cvConvertPointsHomogenious, Orvel_icvGaussNewton, Orvel_cvFindHomography, icvFindHomographyRefined and Orvel_cvProjectPoints2. Another engine file has a byte-for-byte identical class that it uses inside RunGuarded.

The problem is duplication, not a bug. The rule is meant to hold for every engine routine, yet it lives as a copy in each file. If someone changes the restore condition in one place, the module's status semantics quietly split. The two copies' comments already differ in wording. The natural home for the class is the header that declares Orvel_GetErrStatus, Orvel_SetErrStatus, Orvel_ClearError and Orvel_LastError, because the class is built entirely on those calls. This file already calls Orvel_SetError, so it probably includes that header already. I still need to confirm that before relying on it.

I am naming the shared class OrvelStatusScope rather than keeping the plain name StatusScope. The local copies appear to sit inside an anonymous namespace, since the file closes one before the public functions. A global StatusScope in a widely included header, alongside a leftover local one, would make unqualified uses ambiguous in any file that still has its own copy. The Orvel prefix also matches the rest of that header's API. The other option, a shared internal header only for the engine, would add a file for a dozen lines. The error header is where readers already look for status rules.

The move has to be complete. Both local definitions go, and every use in both files switches to the new name. I need to search the project for any other StatusScope copies or uses so that none is left compiling against a stale private definition. Copy construction and assignment stay deleted. The logic moves unchanged: the same constructor reset, the same destructor condition, and saved_ as an int. Inside each function the try/catch bodies stay the same, so the scope is still destroyed after any catch handler has reported.

Tests should pin the observable contract rather than the class. A prior failure followed by a successful call, such as a valid Orvel_cvRodrigues2, must leave the original negative status in place. A prior failure followed by a failing call must leave the new failure's status. A clean status followed by success must stay non-negative. A routine must not report an inner failure merely because the status was already negative on entry. Running the same cases through a RunGuarded-based routine in the other file checks that both files now share identical behaviour.